When the program's path has an unquoted accented letter (a byte from 0x80 up, e.g. C:\Café\setup.exe), the command-line tail is cut at that letter, so leftover path text reaches the options parser as arguments. Bytes from 0x80 up should count as part of the name.

CommandLineTail walks a plain char pointer. It stops the name at any char not above a blank unless it is inside quotes, and then skips chars not above a blank. With char signed, a byte like 0xE9 compares as negative. So the first loop ends the unquoted name there, and the rest of the path becomes the tail. The second loop is also wrong: it would skip such bytes as if they were blanks, so an argument starting with an accented letter would lose its leading letters. The fix is to read the bytes as unsigned. I keep the char* signature and do the compare through an unsigned char pointer, casting back on return. I don't cast at each compare, which would be easy to miss in one of the places.

The header comment currently says the signed cut is deliberate, so it needs rewriting to say high bytes belong to the name. Tests should pin down two things. An unquoted path with 0xE9 inside should yield "/x". A tail beginning with 0xE9 should keep it. The existing quoted case should stay as it is.